The host's base natives (for example the clock under KorvelScriptBase::GetSeconds and KorvelScriptBase::FindUpdatedAssets) can be called with an object that lives in a plain GSContext, a script world that is not the host's own context. Those natives should refuse such an object: the call should fail rather than carry on as if the caller belonged to the host. Natives that need no daemon, like the clock, must keep answering normally for objects in the host's context. This matters because a foreign script world should not be able to reach host-only functionality through these natives.

The base natives registered under KorvelScriptBase take the calling object and use its context to reach host services. A script cannot reach this path on its own, but a native can still be called directly with an object whose context is a plain GSRuntime::GSContext built on a bare GSRouter, not a KorvelScriptContext. In that case the natives probably cast or use the context as though it were the host's. What I want is a check up front: if the object's context is not the host's kind, the native returns false without touching host state.

I'd rather put the check once, where the base natives pull the host context out of the calling object, than scatter it through each native body. Then every base native gets the same behaviour, including ones not named here. The usual edge case is the clock: GetSeconds needs no daemon, so once the context check passes it must still succeed even when no daemon is running. FindUpdatedAssets may need more than the context, so in the host case it could fail for other reasons. That is why the test only asserts success for the clock there.

The test builds a plain context and a KorvelScriptContext, and uses GSOKUID::FindOrCreate to make a KUID object with the same id in each. It then looks up both natives through GSMachine::Get()->FindNativeFunction by their full signatures, asserts they exist, and expects Call to return false for the stranger. It expects true for the clock with the local object, and releases both objects at the end. The test needs the machine, router and native_function headers. The file's top comment should also list the new case, base natives from a foreign context.